Map mode is written as a bare 0 wherever the mode word is set or tested. Screens also read their own id out of that word with different masks. I want one named value for map mode and one shared way to get the screen id, so every screen reads it the same way.

Today gFrameId is compared against or assigned a literal 0 in twenty places: the frame loop, RunMapMode, RunCountdowns, and every screen's Close. The header comment is the only place that says 0 means map mode. Reading the screen id is inconsistent too. GameFrame passes gFrameId & 0x0FFFFFFF to RunInterface, while the save/load and quick-notice screens cast gFrameId & 0xFF. For ids 0..32 both masks agree, so nothing visibly breaks. A word with bits set between 8 and 27 would still split the two paths, though. kQuitFrameId is one such word, but it probably never reaches a screen's Open.

I'll add kMapMode next to kScreenBit and a constexpr ScreenIdOf that keeps the 0x0FFFFFFF mask GameFrame already uses. I'm keeping that wider mask because it is the one that decides which screen runs, so Open sees the same id RunInterface did. I'll note that ScreenIdOf ignores the top bit. Then every 0 written to or compared with gFrameId switches to kMapMode, and both & 0xFF casts switch to ScreenIdOf. The global's initializer changes as well. A static_assert could pin down that ScreenIdOf(kScreenBit | n) == n for the last screen id and that kMapMode stays 0.